On a low screen, once the window frame's title bar and borders are counted, the main window can grow taller than the screen. Today the sketch in the results column never drops below its least side, even when the room left cannot hold it, so the column overflows. Where even that least side does not fit, the column should show no sketch at all. The form still has its picture of the joint. The window with its frame should then stay within a 1366 x 768 screen at every offered font size.

Right now size_plot works out the room left for gv_plot: the height, less the tool bar, the menu bar, the margins and the column's other minimum heights. When the room falls below PLOT_MIN, it first shrinks the top spacer's gap. Then it clamps the side between PLOT_LEAST and PLOT_MAX. The clamp is the cause: when room is under PLOT_LEAST the sketch is still fixed at PLOT_LEAST. That pushes the column past the height it was given, and the window past a screen that is short once a frame is counted. Lowering the clamp would only give a useless sliver. Hiding the sketch is better, since the form already pictures the joint.

So after setting the fixed size I hide gv_plot whenever room is below PLOT_LEAST. At the start I must show it again, before measuring. A hidden widget may drop out of the layout's minimum, which would make "others" come out wrong and bring the sketch back even where the height cannot hold it. I keep the fixed size as it is, so the sketch comes back at a sane size. The font tests should use the screen less the frame, 1366 - 8 by 768 - 44, so they pin down that the framed window fits at every offered font.